Restores now declare beforehand which registry keys, values and files each component will write. A component that declares nothing may write nothing. The OS configuration components (time, TCP/IP, serial ports, printers, locale, general, fonts and display) declare nothing today, so their restores cannot go through. Each of them should declare the keys and values its backup covers. Each should also refuse at that point when its restore would refuse: a stored version that is too old, the wrong platform, or, for fonts, a stored element missing its flags. That way a bad repository is rejected before anything is written.

The Component interface now has a pure virtual DeclareArea, called before anything is written. ComponentCommon gives it an empty default, and its comment says a component that declares nothing may write nothing. OSConfigurationComponent and its subclasses inherit that default, so none of them can restore. OSConfigurationComponent already has a shared shape. Describe checks the minimum component version, and each subclass supplies CheckPlatform, which throws when the stored platform may not be restored here. Time, printers and locale accept either CE build kind through CheckCePlatform, while TCP/IP uses CheckSamePlatform.

That shape suggests the approach. Overriding DeclareArea once in the base class runs the same checks the restore makes first: CheckMinimumComponentVersion with kVersion, then CheckPlatform. It then calls a new pure virtual DeclareKeys that each subclass fills in. I could write eight separate DeclareArea bodies, but that would copy the checks eight times and let them drift from Restore. Making DeclareKeys const and taking only the area keeps it a plain list of keys, independent of the stored XML. In the implementation I'll add small Lm and Cu helpers over system::FullPath so each declaration reads briefly. Time, for example, declares AutoDST under the Clock key, TimeZoneInformation under Time, and AutoUpdate under TIMESVC.

TCP/IP is the awkward case. Its backup walks the adapter names on the panel that made the repository, and those may differ from this panel's adapters. An adapter name can also contain a backslash, as in "ETH\DM9CE1". So I cannot declare keys built from this panel's adapter list. I'll hoist the seven value names out of Backup into a shared kTcpIpValues array and declare each value under a "Comm\**\Parms\TcpIp" pattern. The double star should match across backslashes, though I still need to confirm that against how ComponentArea.h defines patterns.

Fonts needs more than DeclareKeys. Its Restore removes the smoothing keys the stored panel did not have and refuses an element without its two flags. DeclareArea must refuse that same element, so I'll pull the flag reading into a private ReadFlags used by both Restore and DeclareArea. Because the restore also deletes keys, the declared area for fonts probably has to cover both smoothing keys whether or not they were stored. For serial ports, printers, locale, general and display I still need to go through each Restore to make sure nothing it writes falls outside what its DeclareKeys declares.

Tests should pin down several things. For each component, DeclareArea on a repository with a too-old version or the wrong platform should throw the same exception its Restore throws, and should declare nothing first. For fonts, an element missing either flag should be refused. For TCP/IP, the declared pattern should admit an adapter key whose name contains a backslash. For every component, each key and value the restore writes or deletes should fall inside the declared area, which is best checked by running a restore against a registry that records its writes.